Surface pictures are converted from bottom-up BGR rows to RGB32 with the SSE2 routine only. On processors that have AVX2, the faster path is never used. The repaint path should pick the best conversion the processor supports, once. The row conversion tests should confirm that every packed variant the machine can run gives exactly the same output as the plain C conversion.

Today Surface::PaintBits calls BgrRowToRgb32_sse2 directly for each row, and the test compares only BgrRowToRgb32_c against the SSE2 variant. An AVX2 row routine exists, but nothing selects it at runtime. I'm adding a dispatching BgrRowToRgb32 that checks CpuHasAvx2 once, caches the chosen function pointer in a function-local static, and forwards to it. PaintBits then calls that instead of hard-coding SSE2. Per-row checks would cost a CPU query each call, and compile-time selection would break on machines without AVX2. While in PaintBits, I'm also allocating the new QImage into a temporary and returning false on a null image before assigning, so a failed allocation leaves the picture already waiting to be shown in place.

The test has to run each variant against the C reference. The AVX2 routine must be included only when CpuHasAvx2 says the processor has it, because otherwise the test would fault. The dispatcher itself goes in the list too, so the chosen path is covered. Each variant writes into a fresh buffer with 4 guard words on each side. This checks exact equality and that nothing writes outside the row, for every width and bytes per pixel. The failure message names the variant.